The main window's report button and the configuration dialog each carry their own copy of the code that reads the configuration record. Each copy opens the file, closes it on failure and reports the error. One shared read is wanted so the two places cannot drift apart in how they handle a damaged file.

Today btnRelatClick opens DadosConfig on ArqConfig, reads record 1 into Configuracao and closes it. On an IoError it closes the file if it is still open, calls MostraErro and returns. TfrmConfig::FormActivate has the same try/catch. The differences are that on success it also copies the two names into assunto and relatorio, and on failure it keeps the default assunto and relatorio rather than stopping. I move that block into one free function in the config unit, LeConfiguracao(QWidget* dono), declared in its header. It returns true on success and false after it has shown the error. This matches the two callers, which differ in what they do on true and on false. A boolean keeps the error reporting in one place. Letting the exception escape would bring the try/catch back into every caller.

In btnRelatClick, a false result simply returns, as the old catch did. The file-existence check stays at the call site. The rest of the method still uses the global Configuracao. A test should cover two cases. With a damaged config file, the report button shows the error and opens nothing. After that failure, DadosConfig must be closed again.